When a run aborts before its normal tear-down, the interception module is destroyed without DeleteModule being called. Its canopy-snow and per-layer interception matrices are then never freed, so memory leaks. Destroying the module should release whatever matrices it still holds.

Right now the destructor of interzeptionsmodellklasse is defaulted, so it does nothing to the raw matrices held in canopyGrids (each grid's data) or in each InterceptionLayer (evaporation, storage, throughfall). Those are probably released only through the DeleteModule path. A run that fails early skips DeleteModule, and the default destructor then drops the pointers without freeing them. The fix is an explicit destructor that frees each non-null matrix with FreeMatrix, using the same bounds as allocation: firstRow to lastRow for rows and 0 to geometry.ncols for columns. I still need to confirm those bounds against where the matrices are allocated.

The destructor must not touch the registry, because by the time it runs the registry may already be gone. So it frees only the matrices. The null checks matter for partially built modules. They also matter after a normal tear-down, so DeleteModule has to null the pointers it frees; otherwise they would be freed twice, and I need to check that it does. A test should pin down two cases: destroying a module after a failed run without DeleteModule leaks nothing, and the normal path does not double-free.